The about, quick-view, update and web-view windows each repeat the same close-and-discard plumbing. Each keeps its own pointer to the single open instance, builds its own window life that deletes itself, gives itself its own window group, handles the delete event by hand, and places widgets in twips with copied code. The copies have already drifted apart. The about window's browser also cannot be cut off while a fetch is under way. I want one shared way for these windows to close, to be found as the one open window, and to have their browser work cancelled. Their visible behaviour should stay the same.

Today About owns a `life_` WindowLife whose final callback is `delete this`, and it calls `GiveOwnWindowGroup(*this)` in its constructor. It tracks itself through a raw `g_instance`. `on_delete_event` hides the window, clears `g_instance`, stops `bindingBrowser` and calls `life_.Close()`, returning true so GTK does not destroy it. The destructor clears `g_instance` again in case it is still set. QuickView, UpdateWindow and WebView follow the same pattern, but each with small differences. QuickView hides inside its closing handler, WebView hides in a `signalClosing` lambda, and UpdateWindow wraps `life_.Closing()` in its own `Closing()`. Every `Place` also copies the same set_size_request plus put in twips.

These windows are better served by a common base that owns the WindowLife. That base would handle the delete event and hiding, give the window its own group, and expose `Life()`, `Closing()`, `Cancellable()` and a destroyed signal. A small `SoleWindowSlot<T>` template with `Current()` and `Hold()` would replace each hand-written `g_instance`. A shared `PlaceTwips` would replace the copied body of each `Place`. I could have pulled only the pointer bookkeeping into a helper and left each window's delete handler alone. But the closing order (hide, forget as current, stop work, close the life) is exactly what drifted between the copies, so it belongs in one place.

About keeps only what is specific to it. It stops `bindingBrowser` from a `Life().signalClosing` connection, and the comment about discarding the window and unwinding waits moves there with it. It also passes `Cancellable()` to `bindingBrowser.SetCancellable`, so a closing window can cut off a load in flight and not just stop the view. The `life_.Closing()` checks in `BindAccount` and `OnDocumentComplete` become `Closing()`, and `EnterWait` goes through `Life()`. The destructor becomes default, and the `on_delete_event` override and the `platform/window_group.h` include go away. QuickView, UpdateWindow and WebView get the same treatment. QuickView's closed signal moves from the window life's final callback, which deletes the window, to `signalDestroyed`. I still need to check that this fires after the object is gone, as the old ordering did, because listeners may call ShowQuickView again.

The edge case that matters most is reopening while a window is still closing. A message box or an `EvaluateScript` wait may hold a Busy, so the old window survives until it unwinds. `Current()` must already return null for a closing window so that ShowAbout opens a fresh one. The old code got this by clearing `g_instance` in the delete handler, and UpdateWindow by checking `!Closing()`. The slot must also not point at a window that has been destroyed, and a late destruction of the old window must not clear a newer one that has since been held. The old `if (g_instance == this)` guard protected against that.

`ShowAbout` now picks `Current()` or `Hold(new About())` and presents it. CurrentAbout returns `Current()`. UpdateWindow still starts `RunUpdate` only for a newly made window, never for one that is just brought forward.

Tests should check several things. Closing About makes CurrentAbout null at once, even while a wait is held. ShowAbout during that time yields a different instance. The old instance is deleted once its Busy unwinds, and deleting it leaves the new current window in place. `bindingBrowser.Stop()` runs on closing and the cancellable is cancelled. `OnDocumentComplete` does nothing after closing. Placed widgets keep the same pixel size and position as before.